Several screens write the same SQL text by hand and pass it to the table model. Examples are the cases of a kind, a case's events, a person's history and the payroll roster. Those screens are moving to shared, named query builders. The table model should accept such a prebuilt query directly, with or without a database, so that callers stop unpacking it by hand.

Today DbQueryModel takes a query in one of two ways. The first is SetQuery(db, sql, params). The second is SetSql plus SetParams, which a caller uses when the model is already bound to a database, as the batch salary and transfer screens do when they rebuild the roster statement. The screens are moving to builders that return a Query (sql plus params) from store/Query.h. With only the old entry points, every caller would have to split that Query back into its parts, which defeats the point of passing one.

I will add two overloads. SetQuery(db, Query) forwards by moving its sql and params into the existing three-argument SetQuery, so there is still only one code path that binds a database. SetQuery(Query) sets only sql_ and params_, the same state SetSql and SetParams already set, and leaves the database alone. Like those setters, it does not reload, so callers still have to call Reload. A test should confirm that each overload ends up in the same state as its spelled-out equivalent.